After a new law is included in the TCEMT_LEI register and confirmed, the user cannot reliably change or delete it in the same session. The form has to be closed and reopened first. The row's date of registration is filled by the database default and not by the form, and this seems to leave the form out of step with the stored row. Changing or deleting a just-saved law should work straight away, and it should keep working if that date was changed elsewhere. Only the selected law should be removed, with the usual success message.

A Registro opened on "01.00" edits TCEMT_LEI. The form never writes DATACADASTRO; the column's default fills it in. After an include and confirmar, the working copy probably still holds what the user typed, with DATACADASTRO empty, and it may not even point at the new law as the current record. A later alterar or excluir that locates the row by comparing the old values, that date among them, would then match nothing. The save fails or deletes nothing, and the user has to reopen the form to get the stored row back. I still need to check exactly how the update and delete locate their row.

I see two parts to the fix. First, after an insert is confirmed, the working copy should be refreshed from the stored row, with defaults included, and that row should be the current one. Second, finding the row for update and delete should not depend on columns the user does not control, such as the registration date. It should rely on the law's key. Only re-reading after the insert would fix the first case. It would still fail when DATACADASTRO changes behind the form, and I want that case to work too. Dropping the date from the match without re-reading would leave the form showing an empty date that is not what is stored. So I want both.

Edge cases: another law already exists (number 10, same EMPRESA) and must survive the delete, so the delete has to be narrowed to the right row. Consecutive alterar/confirmar cycles must each succeed, which means the working copy has to be re-synced after an update as well. If a confirmar fails, the last message in ui.shown should say why, so the test can print it.

The test should include law 77 with a pre-existing law 10 present. It should check that DATACADASTRO is not null in the table, that texto("LEI_NUMERO") is "77", and that valor("DATACADASTRO") equals the stored value. Then it changes ESFERA to "1-Federal" and confirms it is saved. Next it sets DATACADASTRO to '2010-01-01' with a direct UPDATE, changes NATUREZA to "01-Lei Ordinária", and confirms that is saved. Finally it deletes the law and checks that law 77 is gone, that exactly one row remains, and that the last message is "Registro Excluído com Sucesso!!!".